The listings area of the main window ("Listados" under the utilities, plus the listings button on the search tab) still shows "En preparación" with every control disabled. Users cannot print or export record listings from the program. Build the listings feature so both entry points open working listings, sending output to the program's usual PDF printer and help text like the other tools.

Today the main window's header declares the utility combo as ComboListado, and it holds no listing frame or listing window. In the placeholder module, AreasOf returns FrameListados (with its label place at 3400, 360) and BotonListados as areas in preparation. That module shows the "En preparación" label and disables their input controls. To open real listings, Form1 needs to own a listings::Frame6 for the "Listados" panel of "Utilitarios" and a listings::FormListados window. I'll hold them the same way the viewer and pick lists are held, as unique_ptr members behind forward declarations, so the header doesn't pull in the listings headers. The control should be named ComboTipodeListado, since it picks the type of listing. Every use of ComboListado in the form's source must follow the rename.

The listing code needs things only the shell has: the help modal, the PDF printer as it stands when a file is written, and opening the window. So I'll expose ShowHelpTextModal, PdfOpener and a ListingHooks bundle, modelled on LoanViewHooks, rather than let listings reach into Form1. With both areas built, AreasOf returns an empty table, and its comment says how a later area adds its row. Tests should check that FrameListados and BotonListados are enabled, that they no longer carry the preparation label, and that the button opens the listings window.